A long find-and-replace run currently blocks the program with no sign of progress and no way to stop it. Runs that take a while should show a progress window the user can cancel, and cancelling should leave the old save file untouched with no leftovers. While a run is going, the program should not close. Paths should also work beyond ANSI: Hangul names, paths longer than 260 characters, and lower-casing of the save path past ASCII. The length check should still count ANSI code-page bytes. The scenario suite should cover all of this so it does not regress.

The scenario list covers short runs only: small sources, the message boxes that follow, minimising, the About box and the ways of closing. Nothing in it tests a run long enough to show progress. Nothing tests a name outside the ANSI code page or a path past 260 characters. The program has had matching blind spots. It lower-cased the save path with CharLowerBuffA on ANSI bytes, so a full-width letter or a Hangul name could not be handled properly. A run also kept the main dialog busy until it finished. The product side now gets a worker thread, a progress dialog and wide-path handling, and this file has to describe what the user should see.

For long runs I need a source that takes a while but is cheap to make. Repeating one 60-'a' line with CRLF, and replacing "a" with "bb", changes every line, so every byte gets written and the output size is known exactly: 122 bytes per line. For cancelling I use about 256 MiB so the run is surely still going when the steps act. For the complete run I use about 48 MiB with a 180-second limit. That should be enough to see the progress window and still finish on a slow machine. The step that checks the dialog answers during the run fails with "ended too soon to test" rather than passing by accident.

Cancel has three paths: the button, the close box, and Esc in the progress window. Button and close box share a helper that also checks the main dialog keeps answering for a second. After cancelling, the prompt must read 已取消，保存文件未改动 and the old "old save" bytes must remain. No temporary file may be left, focus must return to Modify, and Modify, the source field and the from-field must be enabled again. The Esc case goes into a separate scenario with no prior save file. It first tries every way of closing the main dialog, then cancels. It then checks that out.txt was never created and that the program is still alive, and only then exits with the Exit button.

For the finished run, the report should count one find per line, since each line is one hit. The file size should equal lines times 122, with no temporary file left. Comparing the whole 48 MiB file byte by byte would be wasteful, so I check only its size.

For paths, the Hangul scenario runs a copy through the fields. It then types the source name again with ".TXT" and expects the same-file error, so case-insensitive comparison has to work on non-ASCII names. The length-check scenario pins down the code-page-936 rule. Two Hangul and one 中 are both two bytes and are rejected as 有误. Three Hangul and 中a are both three bytes and get as far as 不存在. The browse scenario picks a save name in full-width RES with Hangul and expects it lower-cased to full-width res with ".txt" added. The byte-level lowering could not produce that.

The long-path scenario builds five nested folders, each two Hangul characters plus 55 digits, so the full path passes 260 characters. It copies a file inside that tree. It then points the save path at the source through "..\<last folder>\in.txt" to show that the same-file check resolves long paths. This needs new steps in the shared step file, a field for the progress window in the session, and the program's running state, which ignores commands, drops and closing.